The scroll benchmark reports only the median and maximum step time. When the maximum is high, it cannot tell a machine load spike apart from the grid getting slower the deeper it scrolls. It should show which steps were slowest and where in the scroll they came.

Right now each run collects per-step timings in `steps`, sets `scrollSteps`, and appends `Bench::median(steps)` to `scrollMedian` and the `std::max_element` result to `scrollMax`. The order of the steps is thrown away. A single max number cannot say whether the slow steps are scattered, which points to load on the machine, or cluster toward the end, which points to the grid's own cost growing with depth. That difference is what I need to see.

I only print for the first run (`run == 0`) so the output stays short. I sort a list of indices by descending time instead of sorting `steps`, because `steps` still feeds the median and max afterwards and the indices are the point. `std::iota` fills the list, which needs `<numeric>`. I print at most five entries, bounded with `qMin` so a short scroll with fewer steps works. The summary statistics stay the same.